Plugin code and its tests and benchmarks reach directly into the plugin's public comment_file and user members. The plugin should own its state behind a narrow interface, so the store's contents and topic bookkeeping can no longer be changed by outside code without the plugin knowing.

This file is a benchmark. Fill seeds topics with a fixed-seed random generator, and main loads them back through LoadCommentsFromTLF. Both read the plugin's comment_file pointer directly, and main uses it to check that GetTopicCount equals the seeded count. Elsewhere, the topics form does the same. It also stamps ModifiedDate, ModifiedAuthor and the Modified flag on a topic by hand, which is logic that belongs in the store. The plan is to make the plugin's data private and expose the store through an accessor, Store(). I keep it returning a pointer so the existing null checks still work.

This file only needs its two uses switched to Store(). I don't add a reference-returning overload, because other callers test for null. Tests that truly need private state, such as user.Name, probably go through a test-only access helper instead of reopening the members. The benchmark's count check stays as it is, and it still has to pass after loading.